Grid lines, ticks and edge labels do not end exactly on the neatline as it is drawn. The frame is straight between its vertices in the map view, but the grid system sees only the chords between the transformed vertices. Wherever the projection bends an edge, lines are cut against the wrong boundary, so they stop short or overshoot. For a long edge or a coarsely stroked frame the error is visible. The grid should follow the drawn frame within a tight fraction of its size. The NeatlinePolygon handed back must still hold only the vertices the host supplied.

Today the preparation transforms the vertices of the working neatline from the map view into the grid system's storage units. It then converts them to grid space and takes pMin and pMax. Every later cut (grid lines, ticks, crosses, labels) treats each edge as the straight chord between two transformed vertices. The frame is straight in the map view, not in the grid system. Under a transverse Mercator or a geographic grid, the image of a long map-view edge is a curve. The chord cuts across that curve, so the intersections land off the drawn frame.

I want the working copy itself to follow the drawn frame. I will declare a FollowFrameEdges step here, which the transformation into storage units calls right after T has moved the vertices. It needs the map-view vertices from before the transformation. For each edge it takes the chord's middle in the grid system and carries it back into the map view. If that point is farther from the straight drawn edge than the tolerance, it splits the edge at its map-view middle. Refining adaptively keeps straight edges untouched and puts points only where the projection bends. A fixed subdivision, like the 256 steps the test's reckoning uses, would flood every frame with points. Densifying in grid space would measure against the wrong line.

The tolerance is kFrameFollowFraction, 5e-8 of the larger side of the map-view bounding box. The midpoint test sees a chord's deviation only at its middle, where a short chord strays most, so it asks for half the 1e-7 the pieces' ends keep. Going finer hurts. When a grid line runs along a stroked edge through its vertices, the chords bulge inwards by fractions of a millimetre and would cut that line into slivers. The grid-line code will probably need a graze fraction to join such pieces back together.

The edge cases are several. A neatline count is a 16-bit number, so the total stays under kMaxNeatlinePoints, 32767, and each edge gets at most 20 halvings. Fewer than two points, a map-view vector of a different length, or an already full ring means nothing is done. So does a bounding box of zero or non-finite size. A ring whose last point is not its first still has a closing edge, and its new points go at the end. When either space counts x in degrees, an edge or a chord across the 180° meridian must be taken the short way. That is why I pass which of the two spaces is geographic. A step whose middle cannot be transformed stays as it is, rather than failing the preparation.

The rest of the work follows from this. The working copy is what FinishGridlines and FinishTicksCrosses hand back as NeatlinePolygon. The host must get its own vertices back, not thousands of inserted ones. So I record hostVertices, the 0-based positions of the original vertices in the working copy, and leave it empty when nothing was inserted. The finishers then build NeatlinePolygon from those positions only. Their comments and the comment on the storage transformation have to say so.

The test should reckon expected crossings against a finely densified frame. It must widen the margin by which a line counts as running along an edge, because stroked chords bulge well beyond a millionth of an interval. It should also check that labels lie on the service's neatline within 5e-8 of the frame's size. Another check should confirm that NeatlinePolygon keeps the host's vertex count.